The per-specification stock query is slow on SQLite for large line tables. Each member currently reads every line and looks up its bill's header one line at a time, and that lookup costs far more than summing the line. I want the stock for a warehouse to come back noticeably faster on SQLite without slowing PostgreSQL. The results must stay exactly the same: which specifications appear, their signed totals, an empty total where no counted line has pieces, lines without a bill left out, and the existing `nonZeroOnly` behaviour of `perSpecification`.

Today `memberSql` cross joins a member's lines to its header table on `dj_bh` and filters on `h.ck_bh=:ck_bh` plus `headerCondition(m.test)`. It groups by `clgg_bh` and returns `signedSum`, which is `sum(m.quantity)`, negated when the member's sign is below zero. `perSpecification` unions the members, sums `sl` per specification and, with `nonZeroOnly`, adds `having sum(sl)<>0`. SQLite walks the lines in stock-index order and searches the header once per line. That search dominates the cost.

For most member kinds almost every bill counts. So I can sum every line that has a bill key straight off the index, then subtract two groups. The first is the lines of bills that do not count, which I reach from the header side through the bill index. The second is the lines whose key has no bill at all. Transfer tables are different because they hold both directions, so about half of each member's lines fall out. For `TransferOut` and `TransferIn` I keep the join, and a small predicate decides between the two forms. I considered a correlated subquery or a `not exists` per line, but either one still puts a header search on every line, which is the cost I am trying to remove.

Subtracting changes what an aggregate can tell apart, so each member also has to report a line count `n` and a count of lines with pieces `nsl`, both negated on the subtracted branches. I'll split `signedSum` into a `piecesSum` that takes an explicit sign. The outer query then keeps only specifications with `sum(n)>0`, because a specification whose lines all sit in uncounted bills would otherwise net to a zero row that the join never produced. It reports `sl` only when `sum(nsl)>0`. Suppose counted lines have null quantities and uncounted ones have pieces. The subtraction would give 0, while the join gave null. With `nonZeroOnly`, the condition becomes `and sum(sl)<>0` after the new `having`.

The uncounted-bill test has to match the join's filter exactly, including nulls. A bill with an empty warehouse or kind makes the join's condition null, so the join drops it. Wrapping the test as `case when ... then 0 else 1 end=1` sends null into the "does not count" branch, so that bill's lines are taken back out as they should be. For lines without a bill, I compute closed key ranges with no header. For each header above the minimum line key whose key minus one has no header, the range runs from just above the previous header key (or from the minimum line key) up to that key minus one. A final range runs from above the last header key to the maximum line key. If the header table is empty, the coalesce makes that last range cover every line. Lines with a null `dj_bh` are excluded from the first branch and can never fall in a range. This relies on header keys being unique, which the join already assumed.

PostgreSQL cannot estimate how rare these gaps are. If it plans for thousands, it would compile the statement before running it, which costs more than the run. So I write the conditions as `case` expressions to keep its estimates low. The header comment on `perSpecification` also needs updating to describe the new shape and the empty total. `perWarehouse` probably builds its own query, but I should check whether it relies on `signedSum`.

Tests should compare the new output with the join's on the same data. The cases to cover are: a specification only in uncounted bills, which must not appear; null quantities in counted bills alongside pieces in uncounted ones, which must give null; orphan line keys below the first bill, between bills and above the last; a bill with a null warehouse; an empty header table; negative-sign members; the unchanged transfer members; and `nonZeroOnly`.